When the X server lacks MIT-SHM, the mirror falls back to the legacy capture. That path reads the screen 30 times a second and appears to hand every read to the encoder even when nothing on screen has changed. A still screen should be encoded once, then refined and kept alive with occasional keyframes, the same way the main capture path behaves.

On the legacy capture, each periodic read of the still screen seems to turn into a delivered frame, so a 3 s session could yield about 90 frames where the main path yields a handful. The fix probably lives in the legacy capture, which should deliver a picture only when its contents differ from the last one. It should also report the changed region so the existing refinement and keepalive logic downstream takes over, rather than adding separate throttling in the encoder. As a side effect, the reported changed rectangle may now be the detected difference grown by a pixel or two, not an exact box. The X11LegacyCapture unit test therefore needs to check containment of the square with a small slack rather than near-equality.

For the end-to-end test I start Xvfb with "-extension MIT-SHM" to disable it. I paint a static scene with --fps 0 and mirror for 3 s. Then I confirm the sender logged "Telvoria legacy capture ON" and that there are no decode errors. Counting the picture, the answer keyframe, five refinement passes and a keepalive every 1.5 s, a bound of 12 frames is enough. Checking the log for frame n=1 and the absence of n=120 pins that the capture did not deliver at the poll rate.